The planner window forgets the user's layout every time it opens. Column widths in its six tables reset. So does the split between the rune-word list and its details pane. The calculator also forgets which rune and which counts ("This group" or "All groups together") were last chosen. Each of these should come back as the user left it at the next start, so the arrangement doesn't have to be redone every session.

The settings' key-info switch maps each Settings::Key to a stored name and a default. Today the planner has entries only for the sort order of each table and for the near-miss ranking. Nothing records column widths, the details splitter, or the calculator's choices. I'm adding the new enum values in the header: one column key per table, PlannerDetailsSplit, PlannerCalculatorRune and PlannerCalculatorCounts. Each then needs a case here under "Planner/…", or lookups of it fall through.

The defaults carry meaning. Column widths are stored as text like "120 48 300", so an empty QString means "fit to contents". The splitter state is a QByteArray, and an empty one leaves the splitter at its default. The rune defaults to -1, meaning "use the main window's rune". The calculator range-checks the stored value against RuneCatalogue::Count and falls back to the main window's rune, or the next one up that the cube makes. Counts default to 0, which is "This group", and only 1 selects all groups. A test should check each new key's name and default. It should also check that an out-of-range stored rune falls back cleanly.